After a crawl reads some very large pages, the process keeps a lot more memory than it needs, because what those pages took is never given back to the system. Memory should come back down once the large pages are done, so that long crawls with many threads do not keep growing.

Pages keep their buffers up to a few MiB, and larger buffers are supposed to be released once a page is done. On glibc, though, freeing a large mmap-backed block makes malloc raise its dynamic mmap threshold to that block's size. After that, later large allocations come from the heap of whichever worker thread asks for them. Each thread that reads a huge page then keeps that memory in its own heap. Releasing the buffers in our code cannot fix this, because the allocator decides where the memory goes.

I fix the threshold at 1 MiB with mallopt(M_MMAP_THRESHOLD), guarded by __GLIBC__ so other C libraries are untouched. Setting it explicitly also turns off the dynamic adjustment. It is done once, through std::call_once, in TThreadSearchURL::Create, because every worker starts there. I pick 1 MiB so that anything above the sizes we keep goes through mmap and is returned on free. The kept sizes (the text limit drops to 1 Mi UTF-16 units, 2 MiB, elsewhere) should probably line up with it. A test should create several workers and check that the setting is applied only once. It should also check that memory falls back after a very large page.